Results and starting-sheet web pages are written as raw Windows-1252 with no declared encoding. When a web server announces a different charset, names with accented letters come out garbled in the browser. The pages should be saved as UTF-8 with a byte-order mark and say they are UTF-8 in their head, so they show correctly wherever they are served. The starting-sheet tests should expect this.

HtmlPage builds its content in Windows-1252 because the record data is in that encoding, and save() writes content_ to disk unchanged. A browser then falls back to whatever encoding the server announces, and that mangles high characters. A browser trusts a byte-order mark over the server's header. So I keep building the page in 1252 and convert only at the file boundary: a fileBytes() that prepends EF BB BF and runs cp1252ToUtf8 over the content, which save() then uses. I also add a meta charset tag to the head line. Converting at write time leaves the escaping code and the in-memory content() and lines() alone, so callers that inspect the page before saving need no change.

In this starting-sheet test, the expected first line of Groups.htm now carries the meta charset, and crlfLines must skip the mark. It should expect the mark and also still cope if the mark is missing, so a failure shows up as a clear expectation failure rather than as the first line being off. The include of PrinterSetup follows its move into the results directory.